Several test sources are hand-wrapped at various widths, and their formatting does not match what the project's clang-format style produces. Running the formatter therefore rewrites them. The sources should already match the style, so that formatting checks pass and later diffs show only real changes.

In the XServer constructor, the call that makes the Xvfb Process breaks the line just after the opening brace of the Spawn designated initializer. The argv list then hangs on the next line. The other test files have the same kind of drift: long lines kept whole, arguments wrapped by hand, lambdas passed to eventually laid out unevenly, and includes out of order, with gtest ahead of fmt. The cause is probably that these files were never run through the formatter after they were edited. The fix is to apply the configured style to them, not to tweak each spot by hand.

The change is meant to be layout only. In the constructor, the argv, the -displayfd 2 handshake, the 20-second deadline and the polling loop must not change. Tokens must be identical before and after in every file. The test for this is that the formatter reports no changes and that the existing suites build and pass as before.